Amount boxes on the tax forms take as many digits after the decimal point as the user types, pastes or drops. The stored value can then hold a fraction of a cent, and the printed copy and the filing can disagree about it. A money box should refuse any input that would give it more than two decimals, whichever way that input arrives.

Today a DBEdit limits input only through a picture, and its PictureValidator is installed only when a picture is set. A currency box on TTaxChild has no picture: it is edited as a plain number with two decimals but takes any text. I want a decimals limit on the edit, off by default (-1), that TTaxChild sets to 2 for currency fields. I also want HoldsPlace and SelectOnClick to cover counts. A QValidator is the natural place to enforce the limit, because it catches pastes from the context menu or middle button and drops that never pass through keyPressEvent. A picture's validator must still win, so SetPicture and SetDecimals install the decimals validator only when there is no picture validator. Counting runs over the digits after the first '.'.

The validator alone is not enough. A key press can start an edit (BeginTyping) before the text is rejected, so keyPressEvent should compute the text the key would leave and beep before anything begins. That text depends on the case. It is the selection replaced by the inserted text, the text inserted at the cursor, or the inserted text alone when a placeholder is shown and nothing is selected. Tests should pin each of these paths, and also check that a picture keeps its own rules.